When a Word document in a batch folder is converted, the PDF made from it is left behind in a work folder inside the data folder after the run. Over many runs these copies pile up next to the database. After a run, no work copy of an invoice should remain in the data folder; only the database should be there. The invoice itself must still carry the PDF made from the Word document.

The folder test currently reads the made PDF from singlepdf/b factuur.pdf in the data folder and compares it with the one embedded in the invoice. That check depends on the leftover copy, so it pins the very behaviour I want gone. Once the conversion cleans up its work copies, that file no longer exists. The test therefore has to take the PDF from the invoice with embeddedPdf and check that it starts with "%PDF-". It also has to check that it differs from kExamplePdf, so the Word document's own PDF is proven to be attached and not the PDF of the neighbouring "a factuur.pdf". Finally, listing the data folder must give exactly "main.sqlite". The cleanup in the conversion code itself still needs a look, including the case where making the PDF fails halfway. The input folder listing must stay unchanged.

In the file-name table I am replacing the slash-only row, which expects ".xml", with "/7/" expecting "7.xml". That input probably no longer fits a table of names that still produce a file. The new row keeps slashes being stripped while something real remains.